MapSource .mps files are only partly imported. Waypoint mode takes waypoints and silently drops every route, although .gdb files already bring their routes along. Track mode takes tracks only, and no mode takes waypoints, routes and tracks from one file. The texts, altitudes and times are also lost in their raw form once converted to feet and the program's own fields. I want .mps routes read in waypoint mode, a mode that takes everything, and the original name, comment, symbol, metres and track point times kept, so that nothing the file holds is thrown away.

Today MpsReader takes its mode from TrackMode(), which asks the front end whether the input position is the MapSource tracks entry, and keeps it as a bool. In ReadRecords a 'W' record goes to ReadWaypoint, a 'T' record to ReadTrack, and everything else, routes included, is skipped by its length. ReadWaypoint returns at once in track mode, and otherwise stores the waypoint with StoreWaypoint, stopping the read when the table is full. ReadTrack hands a track file over only in track mode. MpsFeet lives in this file, rounding the metres first and then the feet.

There are two needs. First, a route record carries data that is simply thrown away, and the .gdb reader already knows how to read routes. Second, a bool cannot express a third mode, and asking the front end from inside the reader ties the reader to the UI. So I replace the bool with a ReadMode passed in by ReadMapsourceMpsFile. The dispatcher ReadMapsourceFile forwards it to both the .mps and .gdb readers, and the test fixture then picks ReadMode::Tracks or ReadMode::Waypoints instead of setting the input position.

I do not write a second route parser. I reuse the route reading that .gdb uses, as a RouteReader member constructed with utf8 false and mps true, because .mps texts are Windows-1252 and the route layout differs slightly. That reader probably needs MpsFeet too, so MpsFeet moves out of this file into the shared code. A route refers to waypoints, so every time ReadWaypoint actually stores one, it tells routes_ the stored index through NoteWaypoint. That is why I need a store call that reports the index, StoreWaypointOf, which gives 0 when nothing was stored. In waypoint mode it keeps today's stop at a full table. In Everything mode it notes only the later waypoints as cut and carries on to the routes and tracks. In track mode 'R' records are still skipped, and ClearRoutes is called only when routes will be read.

A route's length field could be damaged. If the route parser read straight from file_, a bad record could run on over later records. So ReadRoute hands the route reader a ByteReader over just the record's bytes, capped at what remains in the file. Then it seeks file_ to the recorded end, and that seek's result tells ReadRecords whether to go on.

For the kept detail I also collect names and comments as raw bytes while reading them, capped at kDetailBytes, and convert them with DetailText as Windows-1252. The symbol gets its MapSource name from MapsourceSymbolName. Metres are kept only when the altitude flag is 1. The waypoint record has no time, so the detail gets none, and DateTime stays the stamp of reading. Track points get Known set, their metres when flagged, and a time from FileTime only when the time flag is 1. Each track resets TrackProps.Detail and keeps its raw name. Tracks are handed over in every mode except waypoints. The track cut note follows that same condition in StoreTrackPointOfTrack.

Tests should pin down several things. A .mps file with a route yields that route in waypoint mode and in Everything mode, but not in track mode, which must also leave earlier routes uncleared. In Everything mode a full waypoint table still lets the routes and tracks after it be read. A route record whose length runs past the file does not swallow the records after it. Finally, the detail of a waypoint keeps its raw name, comment, symbol name and metres, with no time, and a track point keeps its time only when flagged.